The room session interface gives table windows no way to open the complaint window over a conversation or the icon picker for their own input. It also gives them no way to read the room's allowed game settings or a table's settings line. Table code therefore can't offer these features and can't be tested against a fake session. The session should expose all four, with harmless defaults.

Right now the session interface offers chat saving, the icon folder, private messages and invitation lists. The complaint window is not on it, and the icon picker is reachable only through the room window's own button, which always targets Edit1. The room's game settings string and the per-table settings line from the table list live inside the room window. A table window or other session user can't reach either one. I'll add four virtual members to the session interface: open the complaint window with text and place, open the picker for a given QLineEdit, return the room's game settings, and return a table's settings line. I'll give them do-nothing or empty defaults rather than making them pure virtual, so that other implementations still compile. That needs only a forward declaration of QLineEdit in the header.

The room window then implements them. Its button calls the new picker method with Edit1. Masa_Ayar_Satiri returns empty outside 1..kEnBuyukMasa. The fake session records complaint windows, picker opens and the settings it is given. Tests should pin down that an out-of-range table number gives an empty line, and that a complaint records both its place and its text.